The progress window shows drill scores over time only as a chart, which screen-reader users cannot read. Its charts keep light colours on a dark desktop theme, and the window always opens at its default size however the learner resized it. The scores should also be readable as a table. The charts and controls need names. The charts should follow the palette, and the window should remember its size.

Today the header holds raw pointers to the summary label, the question table and its model, the two charts, and the practice controls. The constructor places the two chart views side by side with nothing accessible behind them. The window is resized to a fixed 960 by 720, bounded to the screen, and I see nothing that reacts to a palette change. I will put the score chart in a tab next to a plain, read-only QTableWidget listing date, kind and score, newest first, and give that table an accessible name. The chart views and the tab widget get names too. I chose a QTableWidget over another model class because the table is small and never edited. ShowScoreTable fills it wherever ShowScores runs.

For the theme, ApplyChartTheme picks dark when the window colour's lightness is under 128. The constructor calls it, and so does changeEvent on a palette change. Setting a theme restyles the series, so the scatter marks and their colours may have to be drawn again afterwards. hideEvent stores the size in the profile. On open, a stored size is used only if it is valid and non-empty, and it is still bounded to the screen. I am also initialising every member to nullptr, because changeEvent can probably fire before construction finishes. The test should check that the table rows are newest first, that no control is left without a name, that the themes switch both ways with the marks still present, and that the size comes back after the window is closed and reopened.